When a bgzip member is damaged (bad CRC, wrong length, or cut short), the bytes we hand out depend on how the file is read. On one thread the gzip decoder streams the member's bytes before it reaches the trailer that shows the damage. With -j N the damaged member goes back to that decoder, so the error can differ too. A damaged member should give out none of its bytes, whatever the read size, inflater or thread count. The error should say what is wrong and name the member by its offset in the file, so the reported output stops cleanly at a member boundary.

Today `open_byte_source` spots bgzip by the "BC" subfield and sets `bgzf`. Reading still goes through the ordinary decoder loop in `read_compressed`: `fill_input` feeds input blocks and the decoder gives out inflated bytes as it makes them. A gzip member's CRC and length sit in its trailer. By the time a mismatch is found, some of that member's output has already left through `out`. The read-ahead path inflates whole members on worker threads. For a member that does not inflate cleanly it hands the file back to the decoder. That is what `replay_input` and the `replaying`, `replay`, `kept`, `replay_offset` and `file_ended` fields support: the decoder rereads the taken-ahead bytes in blocks aligned as if it had read from the start. So both paths end in the decoder's streaming behaviour, and neither can say which member broke.

I want the single-threaded `ByteSource` to read a bgzip file member by member, the way the workers do. Each member is taken whole through `bgzf_members.h`, checked and inflated, and only then are its bytes given out. A new `splitting` flag, set from `bgzf`, makes `read_compressed` call `read_members` first. A damaged member calls `fail_member` with its fault and offset and stops with nothing of it copied. When `take_bgzf_member` reports no member, the bytes that follow are not bgzip, and `resume_decoding` hands them to the decoder as for any gzip file. The decoder loop then runs only when `splitting` is false, so `resume_decoding` probably has to clear it; I should check that it does.

I could keep the handing-back design and just make the decoder's report more precise. That cannot work, because the decoder cannot withhold bytes it has already streamed. Holding back all decoder output until the end of a stream would mean unbounded buffering. Bgzip members are bounded by `BGZF_MEMBER_MAX`, so whole-member checking is cheap. With it gone, the replay machinery has no user. `replay_input` and its fields go, and `fill_input` shrinks to one early return followed by the `fread`.

A read's room may be smaller than a member, as with reads of 1000 bytes. When the inflated size fits in what is left of `out`, I inflate straight into it and skip a copy. Otherwise I inflate into a `pending` buffer of `BGZF_MEMBER_MAX` bytes in `ByteSource`, and drain it through `pending_next` and `pending_end` on this and later reads before taking another member. The empty end-of-file member inflates to nothing and should pass through harmlessly. A member cut off by end of file has to come back as broken with its offset, not as "no member", or the decoder would report it in its own way.

The read-ahead queue has to match. Its `FOR_DECODER` state becomes a `FAILED` state carrying the `MemberFault` and the file offset. Each member records where it began. `decoding`/`replayed` give way to a `stopped` flag, and `inflate_in_place` returns the fault instead of a bool. Then -j N ends the reading with the same message once every earlier byte is out. The header comments for both paths need rewording.

The test should build six bgzip members of 50000 bytes plus the end member and damage the fourth in three ways: flip a bit in the CRC, in the length, or in the top byte of the length. A fourth file cuts off after 1000 bytes of that member. With reads of 1000, 50000, 65536 and 131072 bytes and both inflaters, the output must be exactly the first 150000 bytes. The error must read "checksum mismatch", "length mismatch" or "unexpected end of file", followed by " in the bgzip member at offset " and the size of the first three members.